The room props (obstacles, platforms, hammers and doors) each carry their own copy of the same loading code: looking up an animation by id, building and tearing down the picture, reading the location box, reading floor and wall barriers, and resizing the picture after a saved state is loaded. The copies have already drifted. Some destructors detach the sprite's graphic before deleting the picture and some do not, and only some comments explain the barrier cleanup. The obstacle should use one shared behaviour for all of these, so a fix made once reaches every prop and saved rooms load the same way.

Today `Obstacle` has private helpers `deletePicture`, `makePicture` and `readBarrier`, plus inline parsing for `<LOCATION>` and inline resizing in `readState`. `makePicture` asks `_owner->imageById` for the animation. On success it replaces the picture with a `GphRect` of `kDefaultSize` centred at `kDepth`, sets it as the graphic, renders it and resets position and size. `<LOCATION>` reads x, y, width and height, sets position at `kDepth`, calls `setSize(height, width)` and gives the picture length = width and width = height. `Platform` holds near-identical copies that differ only in depth and in setting the frame time. `Hammer` and `Door` inline the same steps, and their destructors do not clear `_graphic` before deleting the picture. That drift is the real problem.

I'm moving the shared steps into a `PropFields` namespace that all four props use. For the obstacle this covers: `readAnimation` for the id lookup and failure, `replacePicture(*this, _picture, animation, kDepth, true)` for construction, `deletePicture(*this, _picture)` in the destructor, `readLocation(in, *this, _picture, kDepth)`, `readBarrier` for `<FLOOR>` and `<WALL>`, and `fitPicture(_picture, *this)` after `Sprite::readState`. I prefer free functions that take the sprite and the picture slot over a common base class. `Door` places its picture differently and builds it itself. `Platform` picks its z from `_bridge`, and `Hammer` reads two extra numbers after the box. Helpers with a depth argument and an overload for the hammer's trailing values cover these cases without forcing a shared layout on the classes. Splitting animation lookup from picture replacement also lets `Platform` set `platformFrameTime` between the two steps.

The helpers have to keep the exact obstacle semantics. `readLocation` must keep the swapped `setSize(height, width)` and the length/width assignment on the picture. `fitPicture` must keep length = `_width` and width = `_length`, or loaded obstacles will draw transposed. `readBarrier` must still delete both the new barrier and the old slot and null the slot on failure. On success it must replace the slot and consume the closing token. `deletePicture` must detach the animated texture, because the room owns the animation. It must also clear `_graphic` when it points at the picture, which is the stronger of the two existing destructor behaviours and the one `Hammer` and `Door` lacked. A missing owner or unknown id must still fail the `<ANIMATION>` tag and log, so the "Failed to retrieve animation" message has to move into the shared reader.

Edge cases: an `<ANIMATION>` that comes after `<LOCATION>` resets size and position to the defaults, as `makePicture` does now, so I keep that ordering behaviour rather than fixing it quietly. The obstacle depth `kDepth` stays local and `kDefaultSize` moves into the helper. The obstacle's `readSound` is specific to it and stays put.

Other changes: the obstacle's header loses the three private method declarations. Its includes drop the graphics headers, `GameConstants.h` and `Map.h` in favour of the new header. I still need to check that nothing else in the file uses `Map` members or game constants, and whether `Log.h` is still needed. `Platform`, `Hammer` and `Door` switch to the same helpers, and `Hammer` also gains `readId`.

A test should load an obstacle block with animation, location, floor and wall. It should check the z-depth, the transposed sizes on sprite and picture, and that both barriers are set. It should check that an unknown animation id fails the read and that a malformed wall leaves the slot null. It should round-trip through `readState` and check that the picture returns to its own dimensions. It should also destroy the prop and confirm that the room's animation survives.